Reading the customer list reports failure through a separate error string while still handing back a partial list, so callers can ignore the error and treat a half-read or failed read as a real list. The read should return either the list or a reason, never both.

Today ReadCustomerList takes a QString* error and returns a vector. On failure the error receives the message and the vector holds whatever was read before it. In the benchmark code the list step declares a throwaway QString, counts the size of the result and never looks at the error. So a failed read would still be timed and reported as a smaller customer count. I am changing the declaration to return a TStoreAnswer<std::vector<TAccountRecord>> that carries either the records or a Reason(). That way the failure cannot be silently merged with data.

In RunBench, listed becomes the size when the answer holds a value and 0 otherwise. In GrowthOn the call just drops the argument, because only the timing matters there. Every other caller also has to move over. StoredName copies Reason() into its out-parameter and returns nullopt. The startup and store-engine tests check Done(read) instead of an empty error string. The tests should also pin down that after RemoveAccounts the answer is false and its Reason() mentions "Accounts".